Running the basement-wall report currently leaves the wall record holding the calculation's normalised input instead of what the user entered. Examples are the layer count, the first layer cut to the backfill height, and the surcharge, slope, water-level and earth-pressure parameter fields. Saving after a calculation then overwrites the user's input. The user's entries should be kept, and the results should still be available for the report.

Calc_Kellerwand works on the Kellerwand record directly. For its run it normalises the soil profile: it changes Schichtanzahl, cuts the first layer's thickness to the backfill height, and derives surcharge items, slope records and the water level from the load block and the first layer. It also fills ErddruckParam with the wall head and foot levels. The report driver needs those values to describe the run, so the calculation can't simply work on a private copy. I'll declare a snapshot struct in this header with a save function and a restore function. The report driver saves before the calculation and restores after the report. Ergebnisse stays untouched, so results remain.

There are edge cases. A null wall, or null schichten, lasten or boeschungen arrays, have to be tolerated. On restore I only copy back the lasten and boeschungen arrays if their counts still match, and only restore thicknesses within both sizes. The header now needs <vector>. The test should build two layers with the first thicker than the backfill, run Create_Wall_Report, and check that Write_Text is unchanged, Schichtanzahl is 2 and the thickness is 5.0. It should also check that the report contains results rather than error text and that the foot reaction is near 15.09.